The Qt bridging helpers (QtWidget, PixelsFromQtImage, QtImageView, QtFont and similar) sit in the global namespace, where they crowd out the toolkit-neutral form API. They should be grouped under a dedicated Qt namespace so that call sites plainly show when they reach into the Qt backend.

This test driver file calls QtWidget(button) in Click and QtWidget(form) together with PixelsFromQtImage in GrabClient, all unqualified. The Qt backend is moving these helpers into namespace qt: its implementation file now defines qt::QtImageView, qt::PixelsFromQtImage and qt::QtFormWidget, and it opens with "using namespace qt" for its own internal use. Once the declarations move, the unqualified calls here stop compiling, so each one needs the qt:: prefix.

I qualify every call rather than adding a using-directive. A directive would pull the whole namespace back into scope and throw away the visible boundary that the move is meant to create. The other callers, such as the benchmarks, the profiling main and the window tests, get the same explicit qualification. ClickItem and ProcessEvents probably don't touch these helpers, but I should check. The existing tests are enough to pin the behaviour: Click must still deliver the mouse event, and GrabClient must still return the same opaque pixels.